A new multi-threaded gzip writer has to begin its members with exactly the header the existing single-stream gzip writer produces, for the same flags and description. Today those header bytes can only be produced by writing them straight into a gzip deflate stream's target. So the parallel writer cannot reuse the logic and would end up duplicating it.

Today TzqGZipDeflateStream::WriteHeader does everything in one place. It validates the description, raising on a name or comment with a zero byte or an extra field over 0xFFFF bytes. It builds the header into a local vector H, including the optional header CRC, and then writes H to FTarget. The bytes exist only inside that member function, tied to the stream's target. The parallel writer probably has no TzqGZipDeflateStream to call it on. Copying the field and flag logic into the new class would let the two headers drift apart, and its documentation promises they are identical.

I'll move everything up to the finished vector into a free function, GZipHeaderBytes(AFlags, AHeader), declared in the header with <vector> included. It returns H unchanged. WriteHeader becomes a thin wrapper that calls it and writes the result, so the single stream's output stays byte-for-byte the same. The -106 validation stays inside the free function, so it still happens before anything is written, for both writers. Tests should check that an empty description with AFlags 0 gives the documented 10 bytes, 1F 8B 08 followed by zeros. They should also check that both writers emit identical headers for the same description.